The test helpers can start the aiosmtpd sink only in its plain form. The constructor takes a directory and nothing else, so a test has no way to ask the script for TLS, a certificate, sign-in mechanisms or a different address. Tests of encrypted sending and certificate checking have nothing to talk to. Those tests also need a set of throwaway certificates from a test CA, and they need to change environment variables such as the trust-store location without leaking the change into other tests. The helpers should cover all three.

Right now AiosmtpdServer builds a fixed argument list: the Python interpreter, smtp_server.py, the directory, and "60". It spawns that with posix_spawn and stdout redirected into a pipe. Nothing else can reach the script. The least invasive fix is to add a vector of extra options and append it after the fixed arguments. With an empty default in the header, every existing caller keeps compiling unchanged. The header comment should say what these options are for: TLS, sign-in mechanisms and the address.

For certificates, the tests' scripts directory has make_test_ca.sh, which the benchmark also uses. I'd rather run it once per test through RunProcess, with /bin/sh and the target directory, than keep fixed keys in the repository. A non-zero exit should throw with the script's stderr, so a missing openssl shows up clearly instead of as a puzzling handshake failure later. TestCertificates keeps the directory. File() joins a name onto it, and ServerOptions(name) returns "--cert name.pem --key name.key", ready to pass to the server. That way tests can pick "server" or whichever other certificates the script makes.

For the environment, ScopedEnvironment records whether the variable was set and what it held, then sets it or, given a null value, removes it. The destructor puts back the old value or unsets it. Copying is deleted so the restore cannot run twice. The edge case is a variable that was absent beforehand: it must end up unset again, not set to an empty string. Tests should probably check that a server started with the certificate options accepts STARTTLS. They should also cover a variable that was absent and a variable that already held a value, checking each is restored correctly.